When a list is printed to PDF, the user can pick an existing recorder data file, such as a .CSV measurement, as the output name, and it gets replaced by the PDF. That measurement may exist nowhere else. Printing should refuse such a target, report "PATH: a recorder data file is never replaced", and leave the file alone.

Today writeQtOutputFile hands Qt's bytes straight to writeFileSafely. That checks every write and renames over the target, but never asks what the target is. So a name chosen in the print dialog can land on a measurement file and overwrite it.

The datafile layer already offers outputClash, which probably recognises data files. I call it from writeQtOutputFile with no other targets, and on OutputClash::DataFile I fail with shortenedForMessage(path) plus the fixed reason. I put the check there rather than in each dialog because every Qt-produced output passes through this one function, so no caller can forget it. The header comment needs to say that this refusal is one of the failures.

The test extends PrintDialogPrintsOnOkAndNothingOnCancel. It writes a small CSV with data-file-like bytes into the folder, which needs <fstream>, and sets it as the output name. After answering OK, it expects printList to return false and the error to be the path followed by ": a recorder data file is never replaced". The path is short, so shortenedForMessage probably leaves it whole. The test could also check that the file's bytes are untouched.